The server test for edits surviving a reload has weak spots. Its check that the report marks vesk_spell as "edited" sits inside a loop over the report's tables, so it passes silently if vesk_spell is missing or misnamed. It also queries a table comment once inline and again through a helper that does the same thing. I want the report assertion to fail when the spell table's entry is absent or has the wrong cause, and the comment lookups to use one helper. This belongs to a wider tidy-up of the server and command-line tests.

Right now the test reads vesk_spell's TABLE_COMMENT with a hand-written information_schema query, and a few lines later it defines record_of, which builds the same query for any table name. Later it walks report["tables"] and checks cause.kind only when an entry's table equals "vesk_spell". If the report drops that table or renames it, the loop body never runs and the test still passes, even though the totals line only says two tables failed. That check cannot catch every regression it exists for.

I'll move record_of above its first use and read the spell comment through it, so the lookup is written once. The edits to id 4 and the languages row then come after the helper. For the report, I'll look up the entry by position: index 29, described in a comment as the catalogue's 30th table. A lookup that fails when the entry is missing is the point. This assumes the report lists tables in catalogue order, which probably holds, but I still need to check that against the report writer. I'll join the table name and cause.kind into one string and compare it with "vesk_spell edited". A failure then shows both the entry actually found and its cause. Using value("kind", "") means an entry with no kind gives a clear mismatch instead of a JSON exception. The downside is that adding a table earlier in the catalogue shifts the index. That breaks loudly, which I prefer to a silent pass.

The same tidy-up touches other files. The "--quiet prints nothing when all is equal" check moves into the verify test that already has an equal database, so it no longer needs its own export. Running --verify with -f becomes a command-line mistake with its own message in the CLI table. The wait-for-writer SIGTERM case for --verify and --write-dbc gets its own test and its own database.